The store's default-profile-folder code does its own discovery of the program's folder, the user's home folder and the XDG data folder. It reads `/proc/self/exe`, `HOME`, the password database and `XDG_DATA_HOME` directly. That duplicates platform path logic, ties the store to Linux details, and means fixes to path discovery must be made in more than one place. The store should get these three folders from the project's shared platform path lookup. The choice of default profile folder should stay the same.

Today `currentFolderFacts` builds `FolderFacts` on its own. It reads the `/proc/self/exe` symlink for `executableDir`. It takes `homeDir` from a non-empty `HOME`, falling back to `getpwuid_r` with a 16384-byte buffer. It sets `dataHomeDir` to `XDG_DATA_HOME` when that is absolute, and otherwise to `home/.local/share`. None of that is store-specific. It is platform path discovery sitting in the wrong layer, which also explains the `pwd.h`, `cstdlib`, `system_error` and `vector` includes. I want the store to ask `platform::executableDir`, `platform::homeDir` and `platform::dataHome` instead. `chooseDefaultProfileDir` and the `usable`/`canWriteInto` checks stay as they are, so `sys/stat.h`, `unistd.h` and `cerrno` remain.

The platform helpers hand back `std::optional<std::string>`, while `FolderFacts` holds `std::optional<fs::path>`. A small lambda that moves the string into a path keeps the conversion in one spot. I'll build the result with designated initializers. That needs C++20, and the fields must follow the declaration order in `FolderFacts`, so both need a quick check. I also still need to confirm the platform side keeps the edge cases the old code handled. Those are: treating an empty `HOME` or `XDG_DATA_HOME` as unset, the password-database fallback, ignoring a relative `XDG_DATA_HOME` in favour of `.local/share`, and returning nothing when the executable path cannot be read. If any of these differ, the default profile folder could shift.

The store test that sets `HOME` and `XDG_DATA_HOME` and checks `currentFolderFacts` was really testing environment handling. It no longer belongs here, and it also mutated process-wide environment. I'll drop it along with its `cstdlib` include. The pure table test of `chooseDefaultProfileDir` stays, since it still pins the store's decision. Coverage for absolute versus relative `XDG_DATA_HOME` and the `HOME` fallback should live with the platform path helpers, if it is not already there.